When the office dies or hangs while a render-mode conversion is producing frames, the whole conversion fails. A slow or crashing office process on a busy machine should not cost the user their video. The show should be rendered again from its start on a fresh office, and the resulting video should be exactly what an undisturbed render gives. If the fresh office fails as well, the conversion should fail with a clear reason, leave nothing running, and leave no clock folder behind. A render that is killed outright cannot tidy up after itself, so the next render should remove what it left. The video should also start on the first slide, not on a black frame.

Today a hang during rendering ends the run with failure. The test I am replacing stops soffice.bin with SIGSTOP once "Start tick is" appears in the log. It expects exit code 1, the warning "the office did not come to rest within 30 s", and the whole thing over in under 50 s. That covers prompt detection, but a single bad office still costs the user the video. Judging by StartTry's first flag and its "on a fresh office either" wording, the code can probably already retry when the show fails to start. A failure after frames have begun flowing apparently ends the conversion instead.

I want that later failure to lead to one more try on a fresh office, with the show rendered from the beginning. Resuming at the slide where the office died looks cheaper, but it would not reproduce a clean render. The new office would come up with its own clock tick, and the frames already written belong to the first try. So those frames have to be discarded and the show played in full again. To confirm this, the kill test checks four things. "Start tick is" appears exactly twice. The decoded frame count matches the count the log reports as rendered, about 203. Green first appears near frame 115, where an undisturbed render has it. Red must never return after green, and every frame from the first blue onward must stay blue. The user is told what happened through a warning saying the office ended while the show was rendered and that the show runs once more on a fresh office.

Only one retry is allowed. The hang test stops the first office and then the replacement, and expects exit code 1 with "(on a fresh office too)". The first hang can be detected in two ways: by the rest timeout, or by a call the show's events made into the stopped office timing out ("timed out after 30000 ms"). The check therefore accepts either message. Ending a hung office must not also wait on the close calls timing out. With two 30 s rest waits plus one fresh start, 90 s is the ceiling. The test uses --fps 100 so that rendering the 47 s show lasts long enough to stop the office partway through. A hang inside the calls that start the show ends by that call's own time limit, which ends the office, and that case is retried the same way.

Cleanup matters more once offices are replaced. After the failing run, nothing may be left running, and /tmp/korvane-clock-<pid> must be gone. A run killed with SIGKILL cannot remove its own clock folder. The office and its display still have to end with the program. The next render should then find the stale folder and remove it, which a separate test checks.

Frame 0 is currently at risk of being the black of a pane the office has not painted yet. I will assert in the fades test, and in the retry test, that the first frame is the red first slide.

Around this, RunShow should report the exception text so that "the office ended as the slide show started" carries its cause. StartTry should warn when a second try fails without a specific office failure. In the test file I need small helpers: OfficeOf finds the current soffice.bin among the run's descendants, and Count counts occurrences of a string in the log.